Strings read back from saved files keep only the codes 32 to 127, so any non-ASCII character is silently lost. Examples are "µF" in a value, "Ø3", or an accented folder name in a linked schematic path. The writer already stores text as Windows-1252 codes. Reading should return those same characters, so text survives a save and reload unchanged.

Today KeepPrintable pushes a byte only when the code is between 32 and 127, and drops everything else. Writing goes through Windows-1252, so "é" is stored as 0xE9, but reading it back discards it. The loss comes from that filter alone. Text in memory is UTF-8, so I can't push the raw code as a char. I need to encode the character. From 0xA0 to 0xFF, Windows-1252 matches Latin-1, so the code itself is the code point. From 0x80 to 0x9F, I look the character up in the existing kWindows1252High table, where an entry of zero marks a code the page leaves undefined, and those get dropped. A small UTF-8 appender with 1-, 2- and 3-byte forms is enough, because every result stays within the Basic Multilingual Plane (the euro sign is U+20AC).

Control codes below 32 and anything above 255 are still dropped. Code 127 is still kept. The header comment for ReadStringFromFile has to describe the new rule. Tests should round-trip µ, Ø, €, curly quotes, Ÿ and ÿ, show that 0x81 is dropped while 0x80 becomes €, and show that the byte-string reader now keeps é.